When a command file is refused for being over the job document size limit, the log line names the file but says nothing about how big it was or what the limit is. Operators can't tell how far over it went. The line should include the file's size and the limit.

Today refuseUnreadableCommand decides on a refusal in one of two ways. The copy error can be kNotRegularFile, or fileInfo can report a non-directory whose size is above kJobDocumentLimit, which becomes kFileTooLarge. Either way the log line is just refusalText plus ": " plus the path. The size is already in hand at the moment of the too-large decision, so I keep it as a suffix string. It stays empty for the not-regular-file case, and I append it right after the path. The ", refused command moved to …" or "not moved" tail still follows, unchanged.

The readers of current job, preview and current keys need the same suffix. The limit is also dropping to 8 MiB. So the wording belongs in a shared platform helper, overTheLimitText(size, limit), which gives " (N bytes, over the limit of L bytes)". I use it here instead of building the text inline. The command-cycle test for an oversized command should check that the name is followed by the size of limit+1 and the limit.